Metafile pictures don't display in the picture browser: the main window's metafile player can't read or draw them, so no metafile loads there. Entries holding metafile pictures, including bare ones as word processors write them, should show the picture on screen and on paper, not an empty frame.

In TMainScreen, the member Metafiles is a toolsui::MetafilePlayer built with no arguments. The comment on it says it reads and draws the metafiles the picture browser offers, and that without it no metafile loads there. A default-built player probably has no way to get a metafile's size or render it, so the browser ends up with nothing to show. The Qt platform layer has platform::readMetafileSize and platform::drawMetafile in platform/qt/wmf_player.h. The least intrusive fix is to include that header and give the two functions to the member's initializer. That leaves the picture browser's code untouched, and it avoids making toolsui depend on platform/qt.

Bare metafiles, which lack the 22-byte placeable header, also need to be accepted now. The comment on TPictureKind::Metafile should say so, and the rich-text side probably needs a look. A print test should load an RTF \pict with \wmetafile8 built from bare records, in hundredths of a millimetre. It should then check that the red rectangle appears both in the viewport render and on a 300-dpi page through PrintBand, and that no grey missing-picture frame appears.